When a program sets the pairing policy and passkey through api.ble and then calls api.ble.uart.start itself, the serial service is expected to come up with that policy in force. An unpaired phone should then get insufficient authentication, and the passkey should be the one the program set. Today that path is untested, and the service may keep the access it was first built with. Programs that lock the serial port down need to be able to count on this.

The pairing test today covers policies given as program commands before the serial mode. It also covers "perm" set after "uart 60": there the characteristics stay as they were until the next start, but nothing from an unauthenticated link is run. What it does not cover is a program setting perm and pin and then starting the mode through api.ble.uart.start. In the stack code, uhal_services_init fixes the service's access (SEC_MITM or SEC_OPEN) from serial_needs_authentication only when the service is added. So a start that reuses services already on the stack can carry stale access. The other side tracks m_nus_on_stack and m_nus_authenticated, and uhal_ble_serial_access_outdated reports when the service is on the stack and m_nus_authenticated disagrees with serial_needs_authentication. That lets the start path rebuild the services, probably only when needed, rather than tearing the stack down every time.

To drive this from the test, the command sketch needs an "apistart N" verb that answers the result of api.ble.uart.start. I add a case with perm 3, pin 123456 and apistart 60. The apistart answer is 0, an unpaired write gets kAttInsufficientAuthentication, nothing is run, and the advertised passkey is 123456. The existing perm-after-uart case stays, to show the difference between the two orders. I also update the comment above the test to describe both.